The print code cannot tell the system's default print queue from the rest, so it cannot start on that queue. It also cannot tell the PDF file printer apart from real queues. Jobs should start on the default queue, falling back to the PDF printer when none is marked. The list of real queues should leave out the PDF printer.

Today the Qt backend reports its PDF printer as a plain entry with attributes 0, so nothing marks it as writing a file instead of feeding a queue. The multi-printer backend keeps only FCurrent and never remembers which enumerated queue the print system marks as default. The backend interface is gaining DefaultIndex, which returns -1 by default, and a file attribute, kPrinterAttributeFile. The sheet printer uses both: it picks the default entry unless it is hidden, falling back to the first visible one, and it builds a queue-name list that skips hidden and file entries.

So the PDF backend's entry gets kPrinterAttributeFile. The composite backend gets an FDefault member, starting at 0, which DefaultIndex returns. Presumably index 0 is the PDF printer when no queue is marked. Printers() and Reset() still need checking, to set FDefault during enumeration and keep it valid after re-enumeration. A test should pin the marked default queue's index, the fallback when none is marked, and that the PDF entry stays out of the queue names.